Scenario scripts have no way to edit a grid cell the way a user does. They can select a whole row, but they cannot put the cursor on one column, and they cannot open a cell, type into it and commit the edit. This leaves in-grid editing untested through real keystrokes. The wanted outcome has two parts. First, `select` should optionally take a field to make that column current. Second, an `edit GRID ROW FIELD TEXT` command should open the cell, type TEXT key by key (empty clears it) and confirm with Enter. It should fail clearly when the cell cannot be edited.

Today the code that turns a grid reference, a row number counted as shown and a field name into a model index lives only in the file that reads cell text. There, `columnOfField` scans the horizontal header for `ui::kFieldNameRole`, and `cellIndex` combines it with `rowAsShown`. Both are private to that file. The new `select` variant and the `edit` command in the command runner need the same lookup. So I am moving both functions into the lookup file and declaring `cellIndex` in its header next to `rowAsShown`. I am not copying them into the runner, because a single copy keeps the failure messages consistent. `columnOfField` stays file-local here, since only `cellIndex` uses it.

For the edit itself, I want the real user path rather than writing to the model with `setData`. The steps are: focus the grid, make the cell current, scroll it into view, press F2, then find the editor through `QApplication::focusWidget()`. Because the edit is driven through F2 and real keystrokes, the delegate's editor, its validation and its commit logic all run. If F2 opens nothing, for example because the column is read-only or the editor is not a `QLineEdit`, I fail with a message naming the one-based row and the grid's object name. I also check `grid->isAncestorOf(editor)`, so that a line edit that happens to have focus elsewhere is not typed into. The text goes in through `test::typeInto`, and Enter finishes the edit.

The command runner has to change as well. `select` should accept either two or three arguments. A calendar given a field should be refused. `edit` takes four arguments. Tests should cover three things. An edit should change the model value and leave the editor closed. An empty text should clear the cell. A read-only column or an unknown field should fail with the right message.